There is no way to have the application arrange photos into a collage layout automatically. Users have to place and size every photo by hand. An "Auto Layout..." entry is wanted in three places: the Edit menu, the canvas right-click menu and the photo library's right-click menu. Its source should follow where it is invoked. From the photo library's menu it should lay out the photos selected in the library. From the canvas or Edit menu it should work on the collage. It should be enabled only when there are photos it can use.

Right now each popup menu built in MainFrame::CreateMenus connects its command signal straight to MainFrame::OnCommand. OnCommand gets only the command id, so a handler cannot tell which menu the click came from. For most commands that doesn't matter. Auto Layout is different. The same command id, kAutoLayout, should take the library's selected photos when chosen from kPhotoContextMenu and the collage's photos when chosen from kEditMenu or kCanvasContextMenu.

I could register a separate command id for each menu. That would spread one feature across several ids and several registrations, and IsCommandEnabled would have to handle each of them. Instead I keep a single id and record the source menu. Each menu's connection becomes a lambda that captures that table's MenuId, stores it in a std::optional<MenuId> commandMenu member, calls OnCommand, and then resets the member. The value is only set while the command runs, so commands from toolbar buttons or shortcuts see an empty optional. LayoutFromLibrary can then check whether commandMenu equals the photo context menu. All other commands behave as before, because OnCommand is still what runs.

The entries go after Calendar in the Edit menu, after Setting in the canvas menu, and after Add to Canvas in the photo menu, all using the "view-grid" icon. Elsewhere I register kAutoLayout and list it in kAllCommands. Its enabled state is true when the model holds a photo item or the library has a selection. The layout code itself has to report when the chosen source turns out to be empty. Tests should check that commandMenu is set during the dispatch and empty afterwards. They should also check that the photo menu's entry makes LayoutFromLibrary true and the other two make it false.